Every office workstation re-reads the message store whenever any message is saved or confirmed, even when it concerns only other people and computers. In a larger office this costs a statement per workstation per change. Watchers should look only when a change touches their own person or computer. Workstations still on the previous version must keep working.

Today the listener's notification handler reads the payload as a plain integer and emits `notified` with that id, or 0 when it doesn't parse. The watcher then queues a look on every notice. To filter, the notice has to say whose rows changed, so the payload gets richer. I parse it with `core::parseChangeNotice` and emit the whole notice. The watcher then decides through `concerns(employee, computer)`, since only it knows its own person and computer.

Older workstations only understand a bare id. I expect the sender to follow each notice that names its addressees with a plain-id companion. New listeners must drop that companion, or it would trigger the same unfiltered look again. I track `m_lastCarried`: a notice that is not carried, with a nonzero id equal to the last carried id, is swallowed. Any other notice clears or updates the tracker, and `open` resets it. A test should check that a carried notice followed by the same bare id emits once. It should also check that a bare id on its own, a different id, or an id of 0 still emits.